Backups of a source whose disk is no longer attached can't be picked out reliably today. The source is matched only by its path as today's drives map it. If the drive letter now belongs to another disk, asking for "E:\Fotos" can quietly mix in or take the backups of a different source. Backups whose source is gone also can't be asked for by the place their records name. I want a source to be addressable either as today's drives name it or as its records name it. Backups of different sources that bore one name must never be merged; the user should be asked to say which former place is meant. When nothing matches but a record with that name belongs to a source that is gone, the error should say so.

Today `WaehlePunkt` takes a plain `Pfad` for the source and computes `QuellePosix` once through `laufwerke_.ZuPosix(quelle)`. Each record head read with `LiesBestandskopf` is then matched with `GleicheQuelle(*fund.Liste, quelle, p.QuellePosix)`. Records that could not be read fall back to checking whether a mirror folder for the source exists under the backup folder. That keying trusts today's drive table completely. Take a disk that was E: when backed up, then unplugged, with E: now naming another disk: its backups are either lost or confused with the new E:'s. Two different disks that were both "E:\Fotos" at different times also land in one chain.

The listing side (`Punkte`) and `Wiederherstellen` are moving to a `Quellangabe`, which is the path plus, optionally, the POSIX place as the records name it. They also use a `Quellzuordnung` built from the drive table and that request. I'll use the same type here so that choosing a point and listing points agree on which records belong to a source. `zuordnung.Nimmt(b)` replaces `GleicheQuelle`. `PosixHeute()` gives the stored `QuellePosix`. `WieVerzeichnet()` says the request was made by the recorded place, and I carry that onto the `Punkt`. `Zurueckholen` needs that flag so it can refuse to restore such a source to its original place, because the folder the path names today belongs to someone else.

For records without a readable list, the mirror-folder test can no longer run unconditionally. A request made as-recorded cannot be answered from a folder's mere existence, so it runs only when `MitOrdnernOhneBestand()` allows it, the same as in `Punkte`.

There are two edge cases. First, when the source is asked for as recorded, the matching records may still carry different `QuellePosix` values. That means several sources shared one name. I collect those places in a set, and if there is more than one I refuse. The message lists each place as `Quelltext(quelle.Quelle, ort)`, joined by commas and ending with a full stop, and asks for the former place to be given. Second, when the request is made by today's name and nothing matches, the user may really be after a disk that is gone. So while scanning I remember any record that is not taken but has the same `Quelle`, or the same POSIX place as today's mapping, and for which `HeuteErreichbar(laufwerke_, b)` is false. After the usual "keine Sicherung der Quelle" line I add a hint naming that source and explaining that it is asked for as its lists name it. The error texts switch to `zuordnung.Text()` so the source appears the way it was asked for.

The ambiguity check sits after the empty-chain check and before a `stand` is looked up. That way an ambiguous request is refused even when a specific stand is named. It never silently picks from a mixed chain.

Tests should cover the following cases. A record from a disk now gone, with its letter reused by another disk, is excluded when asked for by today's name, and the hint about the missing drive appears. The same record is chosen when asked for as recorded, with `WieVerzeichnet` set. Two records with the same `Quelle` but different `QuellePosix`, asked for as recorded, produce the "mehrerer Quellen" refusal listing both places. Records without a list are skipped for an as-recorded request. Restoring such a point to its original place is rejected.